Our code indexes its tables, stream arrays and widget arrays through a small free helper called `at` that turns an `int` loop variable into a container index. The name reads like the bounds-checked `at()` member of the standard containers, so a reader can easily assume an out-of-range slot or key is caught when it is not. A short global name like that can also clash with other names. I'd like the helper renamed everywhere to something that says plainly it is an index conversion. Behaviour must stay exactly the same.

Right now every place that uses a non-constant `int` to index a container goes through `at(...)`. In this file that covers `InputStreams::refusal` and `openlees`, which walk slots `0..registry.AuxVarCount` over `props`, `registry.HulpVarRecs` and `streams_`. It also covers `leeswaarde` and `leesregel`, which index `streams_` by `ahnplus`, and the `OutputStreams` methods `openbestand`, `schrijfwaarde`, `schrijfregel` and `sluitbestand`, which index `streams_` by a key. The helper is probably just a cast from signed to unsigned, so the loops can keep using `int` without sign-conversion warnings.

The trouble is the name. To anyone who knows the standard library, `streams_[at(key)]` looks as if the bounds checking happens in `at`, and that is misleading. Take `leeswaarde`. If `ahnplus` is out of range, nothing in this code guards it before the subscript. The only check there is for a null stream, and its message says the slot "cannot be read cell by cell". `schrijfwaarde` does test `key < 0 || key >= 6` before it indexes. `schrijfregel` and `sluitbestand` only test `key < 0`, so they rely on `keyIndex` never returning anything too large. A name that says "conversion" makes it clear that range checking belongs to the caller. A bare `at` is also a name that other code could define, so a clash through overloading or argument-dependent lookup is possible.

I considered two other routes. One is to call the containers' own `.at()`. That changes behaviour, because a bad index would throw `std::out_of_range` where it now does not, and it would still need the signed-to-unsigned cast. The other is to write `static_cast<std::size_t>(...)` inline at every call site. That is noisy in expressions like `membership[asIndex(g)][asIndex(v)]` and `props[asIndex(r)][asIndex(d.prop)]`. A plain rename to `asIndex` keeps the call sites as short as they are now and says what the helper does. The body of the helper does not need to change.

This is a rename across the whole project, not just this file. I also need to update the helper's declaration, and the call sites in `VulPropGrid`, `VulRegDim` and `checkGrids`. The same goes for `SORTXY`, `sampleLibraryGrid`, `sampleAsciiGrid` and `sampleGrids`, where the helper also sizes vectors such as `z`, `onGrid`, `xs` and `ys`. `TfrmMAIN::buildRegressionTab` needs it too, including `choice.items[asIndex(g - 1)]`, and `showRegistry` probably has more uses that I still need to check. I should search for any remaining `at(` use of the old free function, taking care not to hit real member `.at()` calls. In the places where formatting lined up continuation lines, like the `props[...] = {...}` initializer in `VulPropGrid`, the alignment shifts slightly. That is only cosmetic.

On edge cases, the rename must not touch the existing guards. Negative keys still return early in the output-stream methods. `schrijfwaarde` keeps its upper limit of 6. Slot 0, the strata grid, is still read as `props[0]` directly. Whatever the helper does with negative input today it will keep doing, because only the name changes. If the old name stays declared for a while as an alias, that would hide call sites I missed. I would rather remove it so the compiler finds them all.

As for testing, this change has no new behaviour to pin down. It is enough that the project builds with the old helper gone and that the existing tests for grid checking, point sampling and stream reading and writing still pass unchanged. A cheap addition is a compile-time check that the helper's return type is the unsigned size type the containers expect. That way a later edit cannot quietly bring back signed indexing under the new name.